The GUI test session cannot test the uninstaller end to end. It starts a program with no command-line arguments. It also loses track when the program ends by handing its work over to a temporary copy of itself. Tests need to pass arguments and keep driving the process that carries on the work.

Today the Session constructor takes only an executable path and a working directory, and it calls program_.Start with an empty argument string. A program that needs switches therefore cannot be tested. Once started, the session is tied to that one process. If the uninstaller ends after launching its temporary copy, the session ends up waiting on a process that has already gone, and the copy's windows are never driven.

I add an arguments parameter that defaults to empty, so existing callers keep working, and pass it straight through to Start. For the hand-over I add a FollowHandOver method that delegates to Program::FollowChild. That function waits for the exit, then takes over a child process that is still running. If FollowChild returns false, I fail the test with a message naming exe_. Doing the follow in Program, rather than in Session itself, lets autodrive's --follow option use the same code.

The header default timeout is 15000 ms. A test should pin down two things. First, after FollowHandOver, WaitForWindow and ExpectEnd act on the child. Second, the test fails when no child survives. The destructor's Kill then probably reaches the followed process, which still needs a check.